The test sources have drifted from the project's clang-format style. In this file, the connection hand-off in the loopback server and the table of request/response pairs built in Pairs() are wrapped by hand, and they differ from what the formatter produces. Anyone who runs the formatter on the tree gets a noisy rewrite of code they never touched, and that noise hides real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour. Every pair should still build the same message with the same arguments.

This file holds a small loopback server. Its accept callback takes a connection and passes HTTPconn a freshly allocated Parameters built from Answer, the socket, the constant 1, and the peer's address and port. Pairs() returns a vector of Make<Req, Resp>(name, builder) entries, one each for SynthZemReq, SynthVGWReq, SynthIPMZReq, SynthInit, ZemInit, ZemCommit, DynamicInit and PELMQueryReq. Each builder lambda constructs a request with fixed ids and versions, most with addresses and endpoint lists. All of it works. The problem is only layout: the wrapping was done by hand and does not match the formatter's output.

The cause is plain. When the formatter sees a call with a string argument followed by a multi-line lambda, it does not hang the lambda body off the opening line the way the hand-written code does. It breaks after the open parenthesis and puts the name and the lambda on their own continuation lines. That is why ZemInit, whose builder fits on one continuation line, already looks different from its neighbours. The same applies to the HTTPconn call: the formatter prefers breaking right after the parenthesis so that the whole Parameters initializer fits on one line, rather than splitting the brace list.

I could hand-tune the existing shape so it looks tidy, or add "clang-format off" guards around the table so the aligned look survives. I am doing neither. Guards would leave this block as a permanent exception that has to be maintained by hand. Hand-tuning would just drift again the next time someone runs the tool. The goal is that running the formatter over the file changes nothing, so I take its output as it is. That includes spots that look a bit roomier than needed: the SynthIPMZReq builder collapses onto a single line, while DynamicInit's short lambda stays expanded. The same pass probably applies to the sibling test files and to the message header, whose trailing comments on mId and mVersion are realigned. Those files should get the same treatment so the whole tree is clean at once.

The thing to watch is that nothing moves except whitespace and line breaks. Each argument list has to keep its order and contents exactly. That covers the SynthVGWReq vicSDREndPoint with "R&D", the multicast address, port 5004 and TTL 16; the PELMQueryReq vectors {PELMNode(...)}, {}, {4}, {-1}; the SynthInit vector reused twice with the "intro" string; and the ZemCommit TransportEndPoint on port 7560. A misplaced brace in a re-wrapped initializer list can still compile while meaning something different, for example an empty vector sliding into a neighbouring position. So I will compare token sequences rather than trust my eyes.

Other parts of the same work add const overloads of the vector getters on the message classes, such as getEPVec, getZoneVec, getVicVec and getMemberVec. This file builds messages and does not need those accessors, so nothing here depends on them. I should still confirm it compiles against the updated header.

No new test is needed, since there is no new behaviour to check. The existing suite that runs each pair through the loopback server should pass unchanged, and its results should match what it produced before. The real check is that running the formatter over this file after the edit produces no further changes. I will also make sure the build still compiles the file, because a stray comma or brace is the only plausible way a reformat like this can break anything.